The main window's public members still have cryptic names, such as lvInfo, odOpen and spbtOpenClick, that say nothing about what they are. They are being renamed to descriptive ones, and this benchmark program still reaches into the window by the old names. It should build and measure the same things under the new names.

This benchmark drives a real MainWindow. It repaints the list view's viewport after refilling the model, sets the open dialog's FileName to a folder list, and then calls the open command with OpenFromDrop set. It does all of this through public members named lvInfo, odOpen and spbtOpenClick. The window's header now calls these detailList, openDialog and openList. Once that rename lands, this program stops compiling until it follows.

The fix is a mechanical rename at the three places that touch the window. The members keep their types: the list is still a QTableView, openDialog is still the FileDialog struct with a FileName, and openList still takes a sender. So nothing about what is timed changes, and the reported numbers stay comparable. I could add compatibility aliases in the header instead, but that keeps the old names alive, and this is the code that needs to drop them. Other benchmarks or tools that use the window probably need the same pass, so a project-wide search for the old names is worth doing. The goal here is a clean build; there is no behaviour for a test to pin.